The administrator address currently answers every request with the "unknown admin command" page, so there is no way to see per-client statistics from the proxy. Requesting the hoststat page from the admin host and port should return the client statistics page. Any other admin path, including differently cased or slash-suffixed variants, should still get the unknown-command reply. Non-admin clients should still be refused.

Right now a request from the admin client to the configured AdminHost and AdminPort is recognised as administrative, but nothing is dispatched. The request-handler test's table expects even /mainstat to come back as Page(kUnknownAdminCommandMessage). I want the admin path to route /hoststat to a client-statistics page built from the client table. I'll expose that builder in admin/stats_pages.h so the handler and the test render the same body. The test then compares against WrapReply(BuildClientStatsPage()) rather than hard-coding HTML that would go stale. The other route would be to lowercase the path or trim a trailing slash before matching. I'd rather keep the match exact, which keeps the command set strict and the unknown-command reply meaningful.

Edge cases the table should pin down are these. A differently cased path with a trailing slash, /HOSTSTAT/, still gets the unknown-command page. The same URL from a client other than the admin address still gets kNoAdminRightsMessage. The order of checks has to stay the same, so the admin check happens before the access rules and before any upstream work. The handler code that parses the admin path still needs a look so the comparison is on the path alone. The stats page probably reads ServerState or the client table, so the test fixture may need to leave that in a known state.